A timer that ticks often (a status poll or a clock, say) makes the loop run its idle observers after every tick, even when nothing else happened. Users want to mark such a timer as quiet, with setTimerQuiet. The idle hook should still run, but the observers should not, so that housekeeping they trigger doesn't fire constantly.

Right now HeadlessLoop::RunBurst returns a bool that is true if tasks ran or any timer was due. Loop then calls Core_.runIdle(), which runs both the idle hook and every idle observer. A burst caused only by a quiet timer can't be told apart from real work. LoopCore is getting setTimerQuiet, a Quiet flag per timer, and a three-state Ticked result from runDueTimers: None, Quiet or Loud. So RunBurst should return Ticked. Tasks always make the burst Loud; otherwise it takes whatever the timers report. Loop passes ran == Loud to runIdle(bool Observers).

I'm keeping the idle hook running after quiet ticks and only skipping the observers. Quiet ticks still count as activity, so the loop re-checks quit and the predicate and doesn't go into Wait(). The declaration in the header and the Qt loop have to match this. Tests should check three things. A quiet-only tick runs the hook but no observers. A quiet tick together with a loud timer or a task runs the observers. Pred is still evaluated after a quiet tick.